When a programme's address is bare, with a scheme and nothing after it, the name for its saved file should still be sensible. It should fall back to "programme.mp4" rather than produce an empty or broken name, so every download gets a usable file.

ProgrammeFileName already turns a playlist address into a file name. It percent-decodes the last path segment, so "%E7%94%B5%E5%BD%B1.m3u8" becomes "电影.mp4". It also swaps the playlist extension for ".mp4" and keeps "index" even when a "..%2F" segment sits earlier in the path. What it does with an address that has no host and no path, such as "http://", still needs a look. It probably yields an empty stem or a bare ".mp4", and neither works as a file on disk.

I want the empty case to share one fallback stem, "programme", with ".mp4" added as for any other name. Special-casing the literal string would miss other addresses that decode to nothing. The test should pin "http://" to "programme.mp4". It should also keep the existing expectations, so decoding, traversal stripping and NumberedName's 200-character cap do not regress.